On a fresh screen, with nothing searched or generated yet, both counters under the fields read "0/0". That looks as if item 0 of a list is on display, when the lists are empty and nothing shown comes from them. The same happens whenever the field or puzzle on display is not an entry of its list, for example after a paste or an edit. Each counter should show a dash in place of the index in those cases, followed by the size of its list. Once an entry of the list is on display, it should keep showing that entry's zero-based index.

Today each list in `UiState` is its own record. `chainFields` and `puzzles` each hold `items`, a `shown` copy and an `index`. The frame draws the counter as index slash size. A fresh state has an empty list and an index of 0, so the counter reads "0/0". The number of chain steps and the number of pairs sit on the generators, as `chainGenerator.chainCount` and `puzzleGenerator.turnCount`, and the chain generator keeps its own copy of the results.

The cause is that `index` cannot say "what is on display did not come from this list". It defaults to 0 and stays there whatever lands in `shown`. I plan to split what is on display from the lists themselves. A `display` part holds the chain field and the puzzle now shown, and each of them carries an index only when it was picked from a list. The lists become plain collections that are set through `replace`. Helpers such as `showChainFieldAt`, `showPuzzleAt`, `showField` and `showPuzzle` put something on display and record, or leave out, where it came from. The step count and the pair count move into `settings`, as `chainLength` and `pairs`, so the generators stop owning user choices. I could patch the drawing code to print a dash whenever a list is empty, which would be smaller. But it would still print a real-looking index for a pasted or edited puzzle while its list holds other entries, and that is the same confusion in another form.

In this file, the fresh-screen test changes its expectation. Both counters should now draw "—/0", meaning a dash and then the size of the empty list. I will rename the test to say "empty counters" rather than "zero counters". I also want it to read its positions from the main layout header instead of repeating literal coordinates, so that a layout change cannot leave the test checking the wrong spot. The region is 70 wide and 20 high from each counter's origin. The older counter test still uses literal boxes, and it probably lines up with those constants, but I should check that before relying on it.

The counter test needs care with the new helpers. It now fills the lists through `replace` and puts entries on display with `showChainFieldAt(state, 6)` and `showPuzzleAt(state, PuzzleList::Made, 3)`. An all-default `Puzzle` probably counts as "nothing shown" under `display.puzzle.shown()`, so I give the twelve puzzles one red pair and one placement. Otherwise the counter could fall back to the dash. The expectations "6/7" and "3/12", and the check that the chain counter is not "0/7", stay as they are.

The other tests here only move to the new names. The step-number test sets `settings.chainLength`. The pair-preview, bare-box and field-placement tests write into `display.puzzle.puzzle`, and the chain field goes on display through `showField`. The command, editor and play-view tests need the same move, since they touch `chainFields.shown`, `puzzles.index`, `editor.open` and `playView.shown`. Any test that clears `puzzles` must also reset `display`, because clearing the list alone no longer empties what is shown.

There is one thing I cannot leave to chance. The dash is a non-ASCII glyph, so the text comparison only means something if the font draws it. Building the expected side through `textRegion` keeps the comparison fair. Still, the test should pin down the dash-plus-size form for both counters, and the real index once something is picked from a list.